Fields with no typing limit, such as card numbers, contract numbers and amounts bounded only at send time, have to be sized in a separate call after their rule is declared. A form that forgets that call gets a field too narrow for valid input. A test harness also guesses 16 digits for every such field, whatever its form's check allows. Each field's longest valid entry should be stated once, together with its rule, so that sizing and tests both use it.

Today setEntryRule stores the rule and calls fitLongestEntry. That in turn relies on widestEntry, which returns an empty string when maxLength is not positive, so an unlimited field is never sized. The forms patch this by calling the static fitDigits afterwards with a digit count, plus a grouped flag for amounts, and fitDigits builds a throwaway rule just to reach widestEntry. The harness that measures reach only sees the stored rule. For an unlimited field it assumes 16, which is wrong for the 18-digit contract field and for kContractDigits and kAmountDigits.

I'll give EntryRule a longest member, defaulting to -1, and have widestEntry use maxLength when it is positive and longest otherwise. Then setEntryRule sizes every field itself and fitDigits can go. A typing limit still takes priority. The amount's comma grouping then follows from its kind, so it needs no separate flag. The forms switch to designated initialisers. The harness should use longest before falling back to 16. A test should pin that an unlimited Digits field with longest 16 comes out the same size fitDigits(field, 16) gave, and that an Amount field is sized with its grouping.